The exported CSV of a log is hard to use: `export-csv` (and the log page's export) writes only raw ECU codes under terse names like `Time_s` and `RpmPeriod`. To get anything meaningful, a user has to convert each column by hand into volts, percent or RPM. The export should lead with the time and each series in its real unit, with the unit in the header. The raw codes should follow, so nothing is lost. A wide-band sensor's log should be exportable with O2 shown as air-fuel ratio, chosen on the command line with `--sensor 1`.

Today the export writes a header of bare column names (`Time_s,Converter,Marker,…,LogCorr`) and then, per record, the time and the stored codes. The two auxiliary slots are left empty when they hold nothing. That is faithful but opaque. MAF 4 means nothing until you know it is about 0.078 V. A period of 1543 is really about 972 rpm. People open these files in spreadsheets, so the conversions belong in the file. I want the same layout from the command line and from the window, so both should build the header and rows from one shared place. The log model test probably ends up comparing against something like a `logcsv::headerRow` instead of a literal.

The new row is the time, then twelve converted series: MAF (V), TPS (%), Converter (V), Tab (V), Marker, RPM, O2 (V), Corr, IAT (V), ECT (V), O2SM (V) and LogCorr. After those come all the original columns, renamed with a " code" suffix. I am keeping the codes rather than replacing them because they are exact. Anyone checking firmware behaviour still needs them, and existing checks on raw values can simply shift their offset past the thirteen leading fields.

Tab is the main table's value at the record's MAF point. From the command line there is no table loaded, so that field must come out empty rather than as a made-up zero. O2 and O2SM depend on the sensor. With the default 0–5 V sensor they are volts. With `--sensor 1` they are air-fuel ratio, code divided by ten, so 28 becomes 2.8 and 33 becomes 3.3. The header must then read `O2 (AFR)` and `O2SM (AFR)`. A negative Corr such as -9 and a negative LogCorr of -34 must survive the conversion. The empty auxiliary slots must stay empty in the code section.

The CLI test should pin down several things. It should check the full header, and both rows worked out by hand: 0.08 V MAF, 2 % TPS, 972 RPM and an empty Tab for the first record, and 224 RPM for the second. It should check that the explicit output path gives the same bytes as the default one. It should run a second export with `--sensor 1`, looking for the AFR labels in the header and 2.8 and 3.3 in the second record. The existing failure statuses for a missing log and for missing arguments should stay as they are.